Converting a picture to indexed colour is slower than it needs to be on text-heavy images such as code listings. Along each line the glyph colour and the background colour alternate constantly, and every switch costs a full colour-index lookup. The conversion should handle this alternating pattern cheaply and produce exactly the same indexed output as now.

Today IndexedRows walks the RGB pixels and remembers only the single most recent colour and its index. It calls index.IndexOf only when a pixel differs from that colour. That is fine for flat areas. A listing, though, flips between foreground and background every few pixels, so nearly every run boundary misses the one-entry cache and goes through the map. A second remembered colour fixes that. On a mismatch I swap the current pair with the other pair, then compare again. Only if the pixel matches neither do I call IndexOf and overwrite the current slot, which leaves the colour just displaced in other. I prefer this to a bigger cache or a hash inside the loop because two slots fit the pattern exactly and cost only a compare and a swap.

The sentinel 0xFFFFFFFF can never equal a packed 24-bit rgb, so both slots start out empty. A negative IndexOf must still return false. Because the swap needs std::swap, the file also has to include <utility>. A test should check that a picture striped in two colours, and another with three or more colours cycling, gives the same indices and palette as before.